In the FollowUpTest case OnlyTheThreadStillInTheWormModuleOfThatProcessIsEnded, the assertion on the log message for tid 713 is a single line that runs past the project's line-length limit. It should be reformatted to fit, with no change to what the test checks.

The test checks two log messages in run.log. The tid 713 check carries a long search string ("tid 713: left: thread 713 no longer starts in the worm module") followed by the streamed "<< log" diagnostic, all on one line. That makes it longer than the neighbouring tid 714 check and probably over the column limit the formatter enforces. Shortening the message text is not an option, because the string has to match what the code under test writes. Renaming variables would not help either. The simplest fix is to break before the streamed "<< log" and indent the continuation, which is how a formatter would wrap it.

Behaviour must stay identical. The expectation still uses EXPECT_NE against std::string::npos with the same search text, and it still dumps the log on failure. The tid 714 line already fits and stays as it is. Nothing else needs to change, and no new test is needed because this is layout only.